Messages from the shared database, such as lock, load, save and slot-release problems, never reach the user in the main window when a notice is cancelled, an open notice is deleted, or locks are force-cleared. Those operations now report what happened in their results. The main window should show that first, before its own message, so problems on the share are not silently lost.

Today `Tmainfrm::tell` only pops up `editMessageText` when `result.message` is set. `cancelNotice` throws away what `editing_.cancel()` returns, `deleteOpenNotice` only looks at `.ok`, and `clearLocks` ignores what `clearLock('U')` and `clearLock('N')` return. Elsewhere the database's messages used to go through a reporter; the command-line tool's `StreamReporter` is being dropped. Now `Result` values carry the messages, and `EditResult` has a `result` field. So anything the window doesn't present is simply lost.

I'll have `tell` call `ui::present(result.result)` before the information box, so the shared-file messages come first. That matches the check window, which presents `r.result` before its own dialog. Cancel will then go through `tell`. Delete keeps its result in a local so I can both tell it and still check `ok`. Clear-locks presents each result on its own. A test should check that an `EditResult` carrying both database messages and an `EditMessage` shows them in that order, and that an empty result shows nothing extra.